The file seek and the compound-stream seek each turn a 32-bit offset into a distance with their own copy of the same rule. Each also keeps its own origin enumeration, and the two differ in type. One shared meaning for seek offsets is wanted, so the two services cannot drift apart.

KRM_FileSeek currently works out the distance inline. From the start, the offset is taken unsigned and reaches up to 4 GiB. From the current position or the end, it is reinterpreted as a signed 32-bit step so that a caller can step back. KRM_2OLEseekStream repeats this logic against a literal 0. The origin enum exists twice: as uint16_t in krm_host here, and as int16_t nested in the stream class. I move the enum into the shared header next to kFailed, add one inline helper that does the conversion, and call it from both seek entry points. This is better than having one service include the other's definitions. The file's krm_host::kFromStart and Origin references resolve against the shared header afterward, so the cast to krm_host::Origin stays.

The edge cases a test should pin down are these. An offset of 0xFFFFFFFF from the start must mean 4 GiB minus one. The same offset from the current position or the end must mean minus one. Origin 0 must be treated as kFromStart in both services. I also need to check for other users of the stream class's nested Origin before removing it.